Cold reads of the store are slower than they need to be. Today every get that misses the value cache ends in one or two pread calls, one into keys.bin to confirm the key and one into vals.bin for the value, and a batch get pays that per key. Those files only ever grow, so most of them could be read from memory instead. We want cold gets and batch gets to cost less, and we want the faster reads to stay correct. A file shortened behind the store must still show up as a reported read error. It must never crash the process or return zeros.

Right now a cache miss goes through ReadEntry to find the record's offsets. ReadKeyBytes and ReadValueBytes then read the key and the value with pread into a fresh string. Each pread is a syscall, and for a small record the syscall costs more than the copy. Offsets.bin is already reached through a mapping, so keys.bin and vals.bin can be too. Because they only grow, a mapping taken at some size stays valid for every byte below that size.

The risk is a file that shrinks. A mapped page past the end raises SIGBUS, and the tail of the last page reads as zeros, so I can't trust the mapping on its own. My plan is a small read-only view type in the file header. A Refresh call takes the file's end with an lseek through a new FileEnd, which is cheaper than a stat and still much cheaper than the pread it replaces. Find then serves a range only when it lies below both that end and the mapping's size. I compare without adding, so a corrupted offset near 2^64 cannot wrap. Any range that fails the check goes to pread, which reports a short file as an early end of file. The gap left open is a file cut by another process between the lseek and the copy. I'll document that gap rather than claim it is covered.

Remapping on every growth would cost a mmap per append. Instead I remap only when the end has at least doubled since the last attempt, so a growing file is mapped a logarithmic number of times and the newest tail is read with pread. A failed mapping is not an error: reads fall back to pread. I keep `tried_` apart from the mapping's size so a failure is not retried until the next doubling.

I'll add a Prefetch helper that touches the first and last cache lines of a range Find covers. A prefetch never faults, so it can run before Refresh. On the read path, the end is refreshed once per get or per whole get_many. Values of a reader's log records must bypass the view. Vacuum replaces the files, so the view needs a Reset. Tests should cover a truncated file giving an error rather than a crash, the doubling threshold, and offset overflow.